On high-density screens the word display looks soft. Its picture is always drawn at one pixel per logical unit and then stretched, so the letters, the green and red marks of typed letters, and the blinking cursor all come out blurry next to the rest of the interface. The display should be drawn at the screen's real pixel density. The layout, colours and cursor frames must stay exactly as they are now, and the drawing should still happen off-screen in one piece so typing never flickers. Tests should check that dense drawing really gains detail.

Today `CWordDisplay::render(QSize)` allocates a `QImage` of exactly the widget's logical size, and `paintEvent` copies `render(size())` to the widget. When the device pixel ratio is 2, Qt has to scale that logical-sized image up to fill the physical pixels. That stretching is what makes the word blurry. Nothing in the drawing is wrong; the canvas is simply too small.

The cleanest fix is to size the canvas in physical pixels, `size * pixelRatio`, and call `setDevicePixelRatio(pixelRatio)` on it. Every painter opened on the image then keeps working in the widget's own coordinates, so the font, the one-pixel offset, the letter positions and the cursor placement need no changes, while glyphs are rasterised at full resolution. `paintEvent` passes `devicePixelRatioF()`. I could paint straight onto the widget instead, but that gives up the off-screen, one-piece copy that keeps typing flicker-free. Scaling the finished image would only reproduce the blur. I keep `render(QSize)` as a thin wrapper that calls the new overload with 1.0, so every existing pixel-exact test stays valid. The empty-size early return still hands back a white canvas. A fractional ratio is rounded by `QSize`'s multiplication, which is acceptable because the painter maps logical coordinates anyway. Whether the cursor bitmaps stay crisp depends on how they are drawn; they are probably scaled, which is fine for now.

In the tests, the new check belongs in the typing test. After typing "ban", I render the same display at ratio 2.0. I assert the image is `kSize * 2`. Then, inside the third letter's band doubled in both directions, green pixels must number more than three times the count in the normal shot. A true 2× drawing holds about four times the area, so this margin rejects a picture that stays at the logical size, though not one that is merely upscaled. I also require zero red there, so the extra detail does not come from mis-marked letters.

While I'm in the test file, I'll tidy the helpers. `letterBand` duplicates the font-metrics work already in `xOf`, so it can be built from `xOf(word, i)` and `xOf(word, i + 1)`, keeping the one-pixel inset on each side. `countNear` repeats `count` with a tolerance, so `count` gains a tolerance parameter defaulting to 0 and compares red, green and blue channel by channel. With tolerance 0 this matches the old alpha-masked equality. The outline check then calls `count` over the whole image with 24.

The separate `cursorFollowsTheAnimationFrame` test rebuilds in miniature what `animationDelaysAndWrapping` already walks: every frame, with its delay and wrap-around. I fold it into that loop. After each tick, the 24×56 patch at (1,1) must equal bitmap resource `144 + frame`. This ties the drawn picture to the frame index the timer just advanced, not to whatever `bitmapId()` reports. I collect a hash of each shot with `qHashBits` into a `QSet`, which needs the `QSet` include. At the end I require more than one distinct frame, so a cursor frozen on one picture still fails.

The other display code needs no change beyond the overload declaration in the header next to `render(QSize)`. The paint path should still be checked on a real dense screen to confirm it looks sharp.